Reserving a serial number gets slower as the ledger fills. Whenever a station runs out of numbered free rows, finding where the next batch of numbers starts means scanning every row already in the range. On a factory ledger holding many thousands of serials, that adds to every device's time at the ledger and keeps growing over the life of the range. The ledger's share of each device should stay small and roughly flat however many serials are already issued, with the same numbering as today: the lowest unnumbered serial of the range, and no numbers skipped.

Today kelvo_reserve_serial first looks for a reservation the device already holds. Failing that, it loops: it takes the lowest free row of the range with SKIP LOCKED, and if there is none it works out the lowest number that has no row yet. That number is p_first if p_first has no row. Otherwise it is the result of a self anti-join: the smallest serial in the range whose successor has no row, plus one. It then inserts 256 free rows from there, with ON CONFLICT DO NOTHING. The anti-join touches every row between p_first and p_last, so its cost grows with the number of serials already issued. It runs every time the free pool empties, and rows are only ever added, so the reservations that trigger it get slower and slower.

In the usual case the rows run from p_first without a hole. I can recognise that from min, max and count over the range, which the serial index can probably answer without the full anti-join. If there are no rows, or min is above p_first, the gap is p_first. If count equals max minus min plus one, the rows are contiguous and the gap is max plus one. Only when a hole really exists do I fall back to the old anti-join, so the result stays the lowest missing number in every case. If max plus one is above p_last, the existing check returns NULL for a used-up range. I also raise the batch from 256 to 1024 rows, so refills happen a quarter as often. The comment above the function has to follow the new batch size.

The aggregate still counts the range's rows, so it is cheaper but not constant. To judge the result I want real per-device numbers. That means timing the reservation, start and end calls per port and reporting the median, 99th percentile and maximum when the station closes. It also means letting the test server run with fsync on, as a factory's server would, so the timings are representative. Opening every port's connection at startup keeps a refused connection from showing up mid-job.

Tests should pin down four cases: an empty range yields p_first; contiguous rows yield the next number; a hole in the middle gets filled before anything above; and a range whose rows reach p_last returns NULL.